When a form's window moves to a monitor with a different DPI, its child controls keep the pixel positions, sizes and font they were given at creation. So on the new monitor they look too small or too large and misplaced. Each control should take the place and font it would have had if it had been made at the new DPI. Auto-sized labels should fit their caption again in that font.

Today ChildControl turns the layout row's twips into pixels once, in its constructor, at placement.dpi. It passes those pixels to CreateWindowExW and sets placement.font. Then it forgets the twips, so nothing can recompute the control's place later. Win32Label works the same way. It selects the font into its measuring DC, reads the line height and fits its caption, all once. I want the control to keep its layout as twips from the row, computed with forms::TwipsOf. A virtual PlaceAt(dpi, font) can then derive pixels with PixelsOf at the new DPI, call SetWindowPos, and resend WM_SETFONT with a redraw. Keeping twips and not scaling the current pixels by a DPI ratio avoids rounding drift when a window crosses monitors back and forth. The result also matches a control created at that DPI from the start.

Labels need more than a move. Win32Label overrides PlaceAt to re-select the new font into its measuring DC and take a new line height. It has to forget its cached width so the measurement is done afresh, then refit its current text. That override must skip labels that don't auto-size, meaning no measuring DC, and a detached window, just as the base class does. The form has to track its own DPI rather than the runtime's, and fonts must be available per DPI. A test on the headless form should pin down each control's pixel rectangle after a DPI change, including a fitted label's caption size.